The live-update channel keeps its own hand-rolled lists of callbacks for events, state changes, resyncs and token refusals. Every owner has to unregister itself by hand, or the channel calls into an object that no longer exists. Worse, when any listener adds or removes a listener mid-frame, the rest of that frame is dropped for everyone. I want these notifications to follow the usual Qt model. A receiver that is destroyed or disconnected, even by an earlier receiver during the same delivery, is simply not called. One newly attached gets the next event. An operation that throws still ends that event's delivery to the receivers after it, and only that event's.

Today SyncService is a plain class holding four callback lists. The state, resync and refusal lists are QList<Hook> keyed by an object pointer. Adding for an object first removes its old hook. _callHooks walks the list it is handed, not a copy, and swallows any exception. Event listeners are Entry records of object, operation name and function. _add ignores a pair that is already present and bumps m_listenerGeneration, and so does a successful _remove. _onMessage walks m_listeners by index and returns as soon as a listener throws or the generation changes. Owners such as AuthProvider must call the matching remove functions in their destructors.

That design causes the trouble. Nothing ties a hook's lifetime to its owner, so a forgotten remove leaves a dangling call. The generation check is also coarse. Any change to the list, even adding a receiver unrelated to the one still waiting, cuts off delivery to everyone later in the list. The header justified the custom list on the grounds that signal connections cannot express "a failure ends delivery". That holds only for exceptions, and exceptions can be handled without owning the list.

So I make SyncService a QObject and emit stateChanged, resyncNeeded, tokenRefused and eventReceived(name, data) where _notifyState, _resync, _onFailure and _onMessage used to walk the lists. Receivers connect with themselves as context. Qt then drops them on destruction, skips a connection broken earlier in the same emission, and keeps connection order. Exceptions must not cross a signal. So addListener, a template in the header, probably wraps the operation: it catches a throw and sets m_deliveryFailed, and later wrappers check the flag and return. _onMessage clears the flag before and after the emit, so one bad event does not poison the next. listenerCount becomes receivers() on the eventReceived signal, which counts live connections. The dedupe-by-pair behaviour goes away, and callers keep the returned connection if they want to break it. The include of functional and the Listener alias drop out of the header.

Other code has to follow. AuthProvider connects to stateChanged and tokenRefused and no longer needs a destructor. Every other user of the old add/remove functions, probably the state objects, still needs a look and a move to connections. Test receivers must derive from QObject.

The tests should pin down several things. Receivers fire in connection order. Breaking one connection leaves the same receiver's other operation intact. Destroying a receiver removes it and lowers listenerCount. With a meddling receiver, several cases need covering. A throw stops the bad event for later receivers while the next event reaches everyone. A later receiver that is disconnected or destroyed mid-emission is not called. A receiver connected mid-emission first sees the following event.